The graph window is hard to use. Its default workbook path should end in "/Report/График.xlsx"; today it ends in "/Reports/". On its white chart some series colours, axis labels and the title are too faint to read. The bottom axis does not name rows by date and hour. The plot can end up a thin strip. Saving with no parameter ticked should say "Не выбран ни один параметр для графика". The window should also reopen at the size it was left at. Users read these charts and save them as workbooks, so all of this matters in daily use.

Today the tests for TFGraph expect the suggested file name to end in "/Reports/График.xlsx". That folder name has to become "Report". The test keeps the same form: a suffix check on the FileName() line edit. Only the folder segment changes. The other checks in that test stay as they are: box 1 reads "P", box 3 is hidden, and box 11 reads "Q8".

The readability problem is probably one of colour choice. The graph draws on a white chart, but the slot colours, label colours and title brush were probably picked without that background in mind. I want MonitorChartView to give a colour per slot for a given background, so the graph can ask for the light variant. I don't want to override colours one by one inside TFGraph, because that would drift from the other chart windows. The test needs a concrete meaning of "readable". I use the summed channel distance from the chart's background brush, which must exceed 150, and a grey-level gap, which must exceed 60. The check covers all seven light slots, each drawn series' pen, each vertical axis's label colour, the bottom axis labels and the title brush. Each vertical axis must also keep its labels visible.

The bottom axis should name rows rather than show bare indices. With the hourly sample data, the first label is "15.03.2026 0-0" and every label starts with that date. The labels have to be thinned to fit: at least 3 and no more than 24, in row order. To read them the test needs a BottomLabels() accessor on the chart view. Those labels only mean something after layout, so the test waits for the window to be exposed before clicking Button1. For the same reason it checks that the plot area is at least 200 pixels high, so the plot is not a strip.

Saving with nothing ticked is an edge case worth fixing here. I clear all eleven boxes, expect SaveWorkbook() to return false, and expect the dialog to have shown "Не выбран ни один параметр для графика". That probably means SaveWorkbook has to become a callable that reports success, apart from the button handler. Whether it exists in that form still needs a look.

Remembering the window size should not touch a user's real settings during tests. So the store's file must be settable: the test points it at a temporary directory and sets it back to empty at the end, so nothing leaks into later tests. The scenario shows the window, resizes it to 700 by 500, hides it, and lets it be destroyed in a scope. It then builds a fresh TFGraph and expects exactly that size. Saving on hide or destruction, and restoring in the constructor, covers this without the second window being shown.

The chart view needs accessors the test relies on: ChartView(), SeriesCount(), Series(i), Axis(i), BottomAxis() and BottomLabels(). Some may already exist for the monitor and trends windows, which get similar readability tests, so I should check before adding them. For the visual side, the test saves a picture of the window only when VORN_SHOTS names a folder. That lets someone look at the result without making the test depend on images. Only the boxes that are visible get ticked before drawing, so the hidden empty-header box does not produce a series. That is why the test expects at least six series rather than an exact count.